Some source lines in the test helpers and benchmarks run past the project's line-length limit, and includes and trailing comments don't match the house formatting style. Reformat these files so they pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging them.

This file's ChartPaintRecorder has two lines that are too long. One is the class comment, which explains that the chart is drawn into a recording on each whole paint. The other is the constructor, which installs the event filter on the view in a single line. Other files need the same treatment. One benchmark file has a long call to NutrientSources(...).Compute and a long MakePeriod argument list, which need rewrapping. One test has an include order to adjust and a trailing comment to align. This looks like the result of running the project's formatter with its configured column limit.

I will only wrap and reorder. I will not rename anything or restructure the code. The comment wraps after "last paint". The constructor body moves onto its own braced lines. The eventFilter logic stays as it is. No test needs to change. The proof is that the build and existing tests pass unchanged and the formatter reports no further differences. I should check the formatter configuration to make sure the include reordering is intended.